Clip rectangles from intersect-clip and exclude-clip records always become general regions, even when the mapping does not rotate them. Axis-aligned clipping should stay rectangular, so later combinations take the cheap rectangle route instead of path boolean operations, while rotated clips and drawing stay correct.

Right now EmfClip::rectangle builds `area` by adding the box to it, and EmfClip::region stores the path it is given. The kEmrIntersectClipRect and kEmrExcludeClipRect case always builds a path with mappedRectangle and passes it to EmfClip::region. So a plain axis-aligned clip loses its `rectangular` flag. The rectangle-with-rectangle branch in combineClip then never runs for these records, and every later intersection whose bounds overlap is a QPainterPath operation. I will pick EmfClip::rectangle from mappedBox when turns() is false, and keep the region form when the mapping rotates.

Once rectangles are common, building a path for each one in EmfClip::rectangle is wasted work. So a rectangular clip leaves `area` empty, and a path() accessor builds the box path from `bounds` when a caller needs it. Every direct reader of `area` has to switch to path(), or it would clip to nothing. These readers are the intersect, Or, Xor and Diff branches of combineClip, the kEverywhere base, CutToClip and the painter clip in PdfCallback. An empty `bounds` gives an empty box, and I still need to check what addRect does with it. Tests should pin down three cases. First, two clip rects under a non-rotating mapping stay rectangular with the intersected bounds. Second, a rotated mapping still yields a region. Third, an exclude still cuts its hole, both in fills and in PDF output.